The browser view's handling of refused and malformed requests needs to be pinned down. When the view refuses a request, whether for a body over its limit, a missing token, a foreign host name or a length that is no number, the client may keep writing on the same connection, and nothing today shows that those bytes are never taken as a fresh request. Nothing shows either that a request line or header line that never ends is read only so far. Wanted: a refusal ends its connection, an endless line is not read on, and the view keeps answering other clients.

The test helper `Socket` turns its descriptor back to blocking and sets only a receive timeout, `SO_RCVTIMEO`, from `kClientPatienceSeconds`. Its `send` loops until all bytes are written or `::send` returns zero or less, then returns nothing. That is enough for the tests so far, where the view reads everything it is sent or closes early on a request it refuses. It is not enough for a test where the peer stops reading. A blocking send to a view that no longer drains the socket would hang once the kernel buffers fill. Even if it returned, the test could not tell how much got through.

So I give the send side the same patience with `SO_SNDTIMEO`, and make `send` return the count it managed to write. It still stops at the first failure, so a reset after the view closes just ends the loop early. Callers that ignore the result are unaffected. I prefer this to a separate non-blocking writer with poll, because the helper already leans on socket timeouts for receiving, and one more option keeps it symmetric.

The first new test sends, on one connection, a request the view refuses, followed at once by a valid `GET /version` with host and token. It checks two things: the reply starts with the expected status, and no second "HTTP/1.1 " appears after position 0. If the view kept the connection and parsed what followed, the version request would be answered and the second check would catch it. The cases are 413 for a body over the limit, 403 without a token, 421 for a foreign `Host`, and 403 for a `Content-Length` of "many". The last case also carries no token, which is why it expects 403. For the 413 case I must actually send more than the view takes. By the comment's account it reads a body up to 1 MB before refusing, so a 2 MB run of bytes goes after a header announcing 2147483648. The client runs under `std::async`, since the test thread has to keep calling `stage.view->serve(stage.console)` until the reply is ready.

The second test sends "GET /" and a header prefix, each followed by 32 MiB of 'a' with no line end. That is more than both sides' buffers hold, so a view that kept reading would swallow it all. It expects `send` to write fewer bytes than the total, either by timing out or by being reset, and expects no 2xx answer on that socket. It then checks that an ordinary tokened `get` on the stage still gets 200, so the view is not wedged by the abandoned connection.

The behaviour probably comes mostly from the HTTP server library. Its newer interface shows up elsewhere: `TaskQueue::enqueue` now returns bool, and multipart parts arrive as `req.form.fields` and `req.form.files`. The sample server's comment says the library closes after every error answer. Whether the view relies on that or does its own closing still needs a look, in case some refusal is written by the view itself and leaves the connection open.

Edge cases to watch: `receiveAll` has to end when the view closes, or at worst after the patience, so a kept-open connection shows up as a second answer rather than a hang. The test must not depend on whether the refusal arrives before or after the client finishes sending. Finally, the 413 path has to be checked as well as the cheap header-only refusals.